The status line's "your choice" text spells out each answer ("A" to "D", "正确", "错误") in its own switch, separate from the answer keys that judging already uses. Whenever one copy changes, the displayed choice can drift from what was actually recorded. The shown choice should come from the same single answer table that judging uses.

Today answerKey(RunButton) holds a function-local static array of six AnswerKey entries. Each entry pairs a button, its recorded choice constant, an "Y"/"N" flag and the display value, and the function searches that array by button. Separately, choiceStatusText in the question-text code switches over ChoiceA through ChoiceFalse and hard-codes the same six strings. I want one source. So I'll move the array into an anonymous-namespace accessor returning a reference to a fixed six-element array. answerKey keeps its behaviour, including throwing invalid_argument for a non-answer button. A new choiceValue(qint32) searches the same array by choice and returns the value.

For choices that match no key, choiceValue returns an empty QString instead of throwing, because the status text has to handle "no choice" quietly. choiceStatusText then returns empty when the value is empty, and otherwise returns kYourChoice plus the value plus "。". That file now includes Judging.h instead of PracticeRun.h, so it still needs a check that it doesn't rely on anything else from PracticeRun.h. Tests should pin every choice constant to its string, and an unknown choice to empty.